The account sign-in and the Google sign-in each build their own random base64url string for the OAuth state, the loopback path and the PKCE verifier, in two different ways. One shared way of making these strings is wanted, so both sign-ins give the same form and it is tested once.

Today `Account::signIn` calls a file-local `randomState()`. It fills a 32-byte buffer with `QRandomGenerator::system()->fillRange` through a `quint32*` cast, then encodes it as base64url without trailing equals. `GoogleAuth::randomUrlSafe` does the same job differently: it fills each byte from the low 8 bits of `generate64()` and passes the result to its own `base64Url`. Having two copies is the problem. The `fillRange` version also quietly assumes the byte count is a multiple of four. The Google version is declared in a header that is really about OAuth, not random bytes. I'd rather not have the account code include the Google auth header only to reach that helper. Instead I'm adding a platform-level `SecureRandom::urlSafeText(bytes)` and calling it from `Account::signIn`, `makePkce` and the loopback listener setup.

After the move, `randomUrlSafe` leaves `GoogleAuth` and its header, and `QRandomGenerator` leaves both files. Any tests that call `GoogleAuth::randomUrlSafe` still need a look. The flow around `m_pendingState` stays as it is. Tests should check the following: the new function returns only base64url characters and no padding; 48 bytes still gives the 64-character verifier the `Pkce` comment promises; a byte count that is not a multiple of four works; and two calls differ.